While recording landmarks, the list highlights the current landmark's row, but that row can sit outside the visible part of the list. The user then cannot see which landmark is being read. The current row should always be scrolled into view as recording advances.

Right now showLandmarks selects the current row in StringGrid2 with ClearAndSelect on the row for CurrentPoint - 1, but only while recording, and it never scrolls. With a long list, pressing F7 to read P(32) highlights a row that can sit below the viewport. The fix is to keep the index I already build for the selection and pass it to StringGrid2->scrollTo. That relies on the view's own minimal scrolling, so I don't need to compute scroll bar positions myself. When not recording, the selection is still cleared and nothing scrolls.

The test needs two things. After F7 reports "Reading P(32) ...", it should check that the centre of row 31's visualRect lies inside the viewport. Also, the clickRow helper now can't assume earlier rows are still on screen once the list has scrolled. It should scroll to the target row first, as a user would, before clicking the row or its header.